The statement calculators compare the data set's DATATYPE against bare numbers: 1 for corporation, 2 for sole proprietor, 3 for medical corporation. The meaning of these numbers lives only in a comment, and one module keeps its own private copies of the constants. Every check should use one shared, named definition of these kinds, so that readers can see which business type each branch handles.

In this file the balance-sheet totals logic branches on facts_.DATATYPE with literals. When it is 1, it builds the retained-earnings balancing line from L(retainedSlot_). When it is 2, it computes the sole-proprietor capital, drawings and contributions lines found through FindSoleProprietorLine. Other files do the same with 1, 2 and 3, including IsBalanceSheetKind, MakeIncomeStatement and the confirmation summary. The data-selection module already declares kCorporation and kMedicalCorporation locally. The cause is that there is no single place that names the data kinds, and DataSetFacts only documents them in a comment. Adding local constants here would only copy that duplication again. So I'll move the names into a shared data header, include it, and replace the literals with kCorporation and kSoleProprietor. The values stay 1 and 2, so behaviour must not change.

The DataSetFacts comment should then point to the shared kind, and the private constants in the selection module have to go or they will clash. I leave DATATYPE as an int for now rather than turning it into an enum class, because comparisons in many places and assignments such as the test fixture's DataKind still work with plain ints. Existing tests for corporation and sole-proprietor totals should still pass unchanged. A check that the constants equal 1, 2 and 3 would pin down the stored values.